The example text hosts (tembrisol_host, bailing_host, deepseek4_host) print the text of the end-of-text token before they stop, so the output ends with a stray stop marker. That token should still count toward the generation but never be printed, including when it arrives among a bailing MTP round's accepted drafts. The image host should reject sizes it cannot render and output names it cannot write, with clear usage messages: width and height must be multiples of 16, and --out must end in .png. The --image/--mmproj message should also mention --tiny-vision.

Today the bailing and deepseek4 hosts print each token's text first and only afterwards check whether it was the end-of-text token. The stop token's bytes therefore reach the output just before the host breaks. The bailing host has a second path with the same problem: an MTP round returns accepted drafts, and the host prints each one without checking for the stop token. It then carries on from the round's last token, so a draft that equals the stop token is printed and ignored. The fix is to decide "is this the stop token" before printing, skip the print when it is, still count it in generated, and break. In the MTP loop the same test goes on each draft, with a break after the loop so the round's next token is not used. tembrisol_host probably needs the same treatment, which I still need to confirm in its source.

I want to keep counting the stop token rather than leaving it out of the count. The generation summary then reads the same as before, and a test can check "generation: 1 tokens" for a run that stops at once. The other option is to filter the token inside the shared token printer. I reject that because the printer knows nothing about the model's stop token and would have to be given it. The printer should stay a plain byte-level writer.

The test has to build a model whose stop token is exactly the first greedy token after the prompt. I can't know that token ahead of time, so I probe first. I write the tiny model, open it on a one-thread CPU backend, and compute the first token the way each host would. For qwen that means generating one token through the runtime with a callback that records it and returns 0. For bailing it means evaluating the two-token prompt and taking the greedy pick. For deepseek4 it means a batch forward and the greedy pick from the second row of logits. The greedy helper takes the highest logit and breaks ties toward the lower id, matching what the hosts pick. Then I rewrite the same writer with tokenizer.ggml.eos_token_id set to that token and run the host with --max-tokens 8 on the prompt "aa", which is two tokens (ids 0, 0) in the tiny vocabularies. The expectations are an empty text between the two "---" markers, status 0, and one generated token. If the probe fails it returns -1, and the assertion reports the library's last error.

For the image host, the diffusion towers need dimensions in steps of 16. The range and error text change from "a whole number from 1 to 16384" to "a multiple of 16 from 16 to 16384". The range check should come before the multiple check: 8 is refused as out of range, while 33 is refused as "not a multiple of 16". The accepted boundary case moves from height 1 to height 16. --out also gets checked up front so a long render is not wasted on a name the host cannot write. The suffix check must accept .PNG regardless of case, must refuse picture.jpg with the hint to give a name ending in .png, and must refuse picture-png, which has no real extension. All of these exit with status 2 before the library loads, like the other usage errors.

For tembrisol_host, --image without --mmproj should mention that --tiny-vision brings its own projector. --mmproj on its own should keep the plain message, ending at the newline, because the tiny-vision hint only makes sense when an image was given.

The new test needs the runtime test utilities, the tiny bailing, deepseek4 and qwen writers, and the public header, plus functional and vector. The existing tables get the new cases. Other suites are changing at the same time to match the new architecture refusal texts, which now name the model's architecture, but this file does not depend on those.